Dragging a block file onto the window doesn't open it. A file dropped over a text field is treated as text for that field, and elsewhere nothing happens. Files dragged anywhere on the window should go to the window and be opened the way the window opens block files. Text drags should still reach the field under them.

The input filter already sits on the application and catches the window's keys and clicks before any control sees them. It handles Enter, the key bindings, Ctrl+C, the information-field click and the picture double click. It does nothing with drag events, so a drag of files reaches whichever child is under the cursor, and a line edit would take the file as text. Turning off drops on every field is an alternative, but it would also block ordinary text drags. Catching DragEnter, DragMove and Drop in the filter handles every control at once. The filter only acts when the widget's window is ours and the mime data has URLs. Anything else breaks out so the field gets it as before.

The filter doesn't decide anything itself. It asks a new dropFile action, passing the mime data and whether this is the drop. It accepts the proposed action if the window takes the drag and ignores it otherwise. Either way it returns true so the child never sees the event. The window needs setAcceptDrops and a dropFile that opens the file after the drop is over. A test should check that a URL drag over a line edit reaches dropFile and leaves the edit unchanged, that a plain-text drag still lands in the field, and that an unwanted drag is ignored.